On the Zelkora listings page, the item list can be drawn before its entries arrive, or it can fill in over several parts. Today the links are read as soon as one link appears, so a list that is still filling can be read short. Both the listing collection and the price logging then miss items. The links should be read only once the list itself has stopped changing, whatever the rest of the page keeps doing. An empty shop should still end as none, with no error.

Right now readItemLinks waits for the first link inside the list, or for the whole page to settle, meaning loaded, no request open and nothing changing for a moment. It times out if neither happens within the element wait's bound. A list that grows in parts gets read partway through, because one link is enough to proceed. Waiting for the whole page to settle does not fix that. Pages with background requests or ongoing animation may never settle, and then we fall back to the timeout. So I want to watch the list alone. It counts as settled when nothing inside it has changed for about a second and no request the page started around its last change is still open. I'll put this wait behind itemListWait(), returning a session::ListWait, so that logPrice and the collection wait for the list the same way.

There are edge cases. An empty list still finishes as none when the whole page settles, and now also when it has stayed linkless for the element wait's bound. Timeout now means the list disappeared and did not come back, and the sign-in redirect still reports isWaitStopped. The comment in logPrice also needs updating. Tests should cover a list filled in two bursts, an empty shop on a busy page, and a list that is removed from the page.